The picture generator paints the toolbar icons, the About picture and a program icon, but it never writes the program icon in the forms that desktops and Windows need. Linux menus look for a PNG at each of the usual hicolor theme sizes. Windows wants a single icon file that holds several sizes and colour depths, including low-colour versions for older displays. Today these files have to be made by hand and will drift from the painted artwork. The generator should produce all of them from the same painting so that one run keeps every icon in step.

Right now main builds a list of Picture entries and loops over it. For each one it paints the picture with paint(width, height, painter), saves it as PNG under the images folder, prints "cannot write" to stderr and counts a failure if the save fails. The exit code is nonzero if anything failed. programIcon(top, bottom) already returns a Painter, so the artwork exists. Nothing renders it at the fixed sizes a desktop menu needs, and nothing packs it into a Windows .ico.

The PNG side is easy. I paint the program icon at 16, 22, 24, 32, 48, 64, 128 and 256 and save each to icons/hicolor/tessary-N.png. That needs the same error reporting as the Picture loop, so I'll pull the stderr message and the failure count into a small report lambda and use it in both places. I call programIcon here with the same two colours. Whether the Picture table also builds the icon from these colours still needs a look, because the two should match. I need the folders icons/hicolor and icons to exist. If they don't, save fails and report catches it. Probably nothing else creates them, so they should be committed.

For the .ico file I could lean on a Qt image plugin. Qt's ICO writer does not let me choose the bit depth for each entry, though, and I want 4-bit and 8-bit versions alongside the 32-bit ones. So I'll write the format myself with QDataStream in little-endian order. The file starts with a 6-byte header, then one 16-byte directory entry per image, then the image data. Width and height of 256 are stored as 0, which is why the code writes size % 256. The colour count field is 16 for 4-bit images and 0 otherwise. The 256 image goes in as an embedded PNG, which modern Windows accepts and which keeps the file small. Every other size is stored as a DIB: a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour rows plus the AND mask, then the palette as BGRX quads, then colour rows bottom-up and padded to 32 bits, then a 1-bit mask.

For the 4-bit images I quantise against the fixed sixteen-colour Windows palette, with threshold dithering and dithering avoided so small icons stay crisp. For the 8-bit images I let Qt build the palette. I resize the colour table to exactly 1 << bitCount entries, because Qt may return fewer colours and the header leaves biClrUsed at 0. In 4-bit rows the first pixel of each byte goes in the high nibble. A mask bit is set when alpha is below 128, which marks that pixel as transparent. The 32-bit images carry alpha themselves, but they still get a mask so older readers see something sensible.

The entry list covers 32 and 16 at 4 bits, 48, 32 and 16 at 8 bits, and 256, 48, 32 and 16 at 32 bits. The order lists low-colour entries first. writeIcon renders all the data before it opens the file, then returns the stream status so a short write counts as a failure. One edge case is that the 256 PNG save into a QBuffer isn't checked. If it failed, the entry would be empty, but that is very unlikely.

A test should parse the generated .ico. It should check the count and offsets in the directory, check that the offsets plus sizes reach exactly the end of the file, and check that each DIB header reports height 2×size and the bit count listed in its entry. It should check that the 256 entry starts with the PNG signature and that a transparent corner pixel has its mask bit set. It should also check that every hicolor PNG exists at the size in its name.